When a settings page reads values from the printer and the user then saves, bytes that the screen cannot show are not sent back as they were read. These include texts in a non-UTF-8 form and combo indexes beyond the listed items, so they get corrupted or reset. Pages should resend what they read unchanged unless the user edits it.

Today ReadSetting asks GetPrinterInfo for a reply into a buffer of proto::kResultBufferSize bytes. On Result::Ok it inserts the keys that settings::decode produces into `values`, and then the buffer is dropped. After that a caller only has the decoded values. A Wi-Fi SSID whose bytes are not valid UTF-8 comes back altered after a round-trip through QString. A serial or print byte beyond a combo's items decodes to nothing and shows no selection. Either way the original bytes are gone before the page can keep them.

I'll add an optional QByteArray pointer with a nullptr default in the header, so existing callers stay as they are. On Ok, the raw buffer is copied into it. On failure it is left alone, the same rule `values` already follows. I copy the whole zero-filled buffer (sizeof buf) and not a parsed slice, because decode takes that same buffer with that same size. Callers such as Wifi_Init, USB_Init and Print_Init can then hand it to their kept-bytes store and slice out what they need.

A test should check three things: the payload is filled only on Ok, it is the full buffer length, and a null pointer changes nothing.